When a save is refused because another PC changed the record, the customer, bill and voucher windows each re-read the record, show what changed and ask whether to overwrite. Each does it with its own copy of that code. These copies can drift apart. The behaviour should be defined once and shared by all three windows.

Today TFormBuySell::MayOverwrite, TFormGetPay::MayOverwrite and the inline block in TFormCustomer2::BitBtn1Click all do the same four steps after a Stale outcome. First they load the record again. If it is missing they show that outcome, and on any other failure they show the stale one. Then they call AskOverwrite with the changes between m_record and the fresh record. On Yes they copy the fresh record into m_record and take its stamp.version. Only the loader and the change-listing function differ.

I'll put a template next to AskOverwrite in this header. It takes the stale outcome, the record as read (by reference), a load callable and a changes callable. On Yes it replaces the read record. I'm not passing it the version member, so it stays generic. Each caller sets m_version from m_record.stamp.version itself.

The lambdas capture the record id by value, so the load uses the id the store was refused on. The two MayOverwrite declarations and their comments go.

A test should pin down three things. A Missing reload shows Missing. Any other reload failure shows the stale outcome. No leaves the read record and the version untouched.